Opening a named pipe as a sound file hangs the reader: sf_open blocks until someone writes to the pipe, and nobody ever does. Such paths, and devices too, should be refused at once with a clear "not a regular file" error. Recordings also need seeking, which a pipe cannot give.

SoundFileReader::open passes the path straight to sf_open. On a FIFO with no writer, the open itself blocks, so nothing later can report an error. Even with a writer, a pipe could not serve here, because recordings are read by seeking to loop them and to learn their length. So the path has to be checked before sf_open. A stat and an S_ISREG test do this cheaply and never open the file. Any non-regular file is rejected, with a more specific message for a FIFO. If stat fails, I fall through to sf_open so that missing files keep their current error.

In the test helpers I add "fifo.wav" to damagedFiles with the expected substring "not a regular file", and I create it in makeDamagedFile with mkfifo at mode 0600, which needs <sys/stat.h>. The test should show that opening returns promptly with that message rather than hanging.